Each voice renders two layers, and every sample both layers read their LFO shapes from the same block table, one read after the other. Each read works out its table entry from the four lane phases on its own, even though that step is identical for both. This sits on the per-sample path, so the duplicated work costs time for every voice. I want a way to read two sets of phases from the table in one call, sharing that entry work where the SIMD build allows. Each result must stay bit-for-bit what a single read would return, including for phases outside the cycle and NaN.

Today `evaluate` runs `evaluateSpline` twice. The first pass uses the x coefficients on the phase, and the second uses the y coefficients on that result. Each pass scales the phase by `nodesPerCurve` and turns the four lanes into one entry index through `entryIndexOfScaled`. It then evaluates the cubic, `entry[0] + 0.5f * u * (...)`, at the fractional part. For two layers that means four separate lane-to-index reductions per sample, each with its own trip out of the vector registers.

Under SSE2 I plan to do the reduction for both phase sets together. I clamp each scaled phase to `[0, lastScaledPhase]` with `max4`/`min4` and truncate it with `_mm_cvttps_epi32`. `_mm_packs_epi32` then puts A's four segments and B's four into one register of 16-bit values. `_mm_madd_epi16` with weights 1, 16, 256, 4096 gives partial sums, and one swap-and-add leaves A's index in lane 0 and B's in lane 2. Calling `evaluate` twice would be simpler, but it shares nothing, so I keep that only as the non-SSE fallback. I also pull the polynomial out into `splineAt`, so the single and paired paths evaluate the identical expression. The per-lane shift of 4 bits implied by those weights probably matches what `entryIndexOfScaled` computes, but I need to confirm it.

Bitwise equality depends on two things. First, my clamp has to match the one in `entryIndexOfScaled` exactly, including how `max4` treats a NaN operand and how values like ±1e30 saturate. I still need to check that function before trusting the pair. Second, the packing saturates to signed 16 bits. That is harmless only because the clamped segments stay in 0 to 15, which is why the clamp must come before the conversion. The second pass takes xA and xB as its phases, so a stray value from the first pass goes through the same clamp.

The voice code that reads both layers' LFOs should then switch to the paired call. I still need to look at where that happens. The test should pair every phase set with every other and compare each paired result with `memcmp` against a lone `evaluate`. The phases should include 0, 0.99995, mixed lanes, exact segment edges like 0.0625 and 0.9375, NaN, -0.5, 7 and ±1e30. The table should mix sine, triangle, square and a flagged saw, so that any cross-talk between the two sets would show.